When an operation is killed before it writes its first step, the recovery message in the event log says "A removal that did not end is rolled back." This is wrong. An empty record should be reported as an installation, as it was before removals kept a record. The log needs to name the interrupted operation correctly.

In finishInterruptedLocked the operation name comes from std::all_of over the steps read from MsiJournal. It is "A removal" when every step's first element is RemoveStep, and "An installation" otherwise. std::all_of returns true for an empty range. So a record opened but not yet written, from a kill right after it was opened, comes out as a removal. That empty record is as likely to be an installation's, and installations are what the message meant for such records before removals kept one. The fix is to require that the step list is non-empty as well as all-remove. Changing the predicate or the journal format would not help, because the empty-range case is the whole cause. I'll split this into a named bool and add a comment on why the empty case counts as an installation.

A data-driven test should pin down both rows. An empty InProgress.log must log "An installation that did not end is rolled back.", and a single remove step such as {R9} must log "A removal that did not end is rolled back." In both rows the file should be gone after finishInterrupted.